Several main-thread-only entry points in the audio clip service have no guard. Among them are isPlaying, play, stopOtherPlayers, the playing and paused state posts, and releasePlayer. A caller on a background thread can touch the media player or post UI notifications without any warning. We want such misuse caught right away in debug builds, the same way it is being caught across the other services.

Today AudioClipService's methods read and change shared state with no thread check. That state includes the player behind audioClipPlayer(), the playback_ pointer reached through shared(), and the released player in releasePlayer. The methods also post notifications such as TogglePlaybackButton and ToggleCarmodePlaybackButton, which drive the UI. Nothing enforces that this happens on the main thread. A call from a dispatch queue, for example a network or metadata callback, would race silently instead of failing loudly. The file already includes DispatchQueue.h, so hopping threads is possible here, and that makes an explicit check worthwhile.

I'm putting the same per-function assertion macro at the top of each entry point, as is being done in the other services. I prefer this to wrapping each body in a main-queue dispatch. Dispatching would hide caller bugs and make isPlaying asynchronous, which its bool return can't allow. It also keeps every call site consistent with the others. The check goes first in each body, before any early return. That way play() still asserts even when it bails out because the element or URL is missing.

The file needs the MainThreadChecker header. Existing callers probably already run on the main thread, but that needs a look before this lands. A test should confirm that these methods still behave normally on the main thread, and, where the checker can be observed, that calling one from a worker thread trips it.